The simulated workspace in tw::sim cannot tell a test how often code asked for the full list of running applications. We want tests to be able to check that callers use the cheap per-pid lookup rather than fetching the whole list repeatedly, so regressions in lookup efficiency get caught.

Right now runningApplications() in the simulator just returns a copy of running_ and leaves no trace, so a test has no way to check whether code under test fetched the whole list or used runningApplication(pid). I want a counter that goes up on each full listing and a read-only getter that tests can query. Since runningApplications() is a const override, the counter has to be a mutable int. Changing the interface signature is not an option, and dropping const there is not allowed either. I start it at zero and count only the full listing. Single-pid lookups stay uncounted, because the point is to tell the two paths apart.

I don't add a reset. Tests can record the count before and after the action under test and compare. The counter isn't atomic, which is probably fine for a single-threaded simulator, but that is worth a check. A test should show that a lookup by pid leaves the count unchanged and that each call to runningApplications() raises it by exactly one.